The map view costs too much every frame. Before drawing, it prefetches every tile in the window. For each cell it then reads the tile's object list just to learn whether a door or teleport is there. The map only shows doors and teleports, so that per-cell check should not need the tiles' own lists, and drawing a frame should get cheaper.

Right now the window loop walks every cell twice. The first pass only calls __builtin_prefetch on each tile pointer, because the tiles are scattered over the heap and have left the cache between frames. The second pass draws. In cell, holds_objects() sends every tile that has any objects to features, and features probably reaches into the list just to find doors and teleports. The tracker already walks every object list in note_contents, so it can record the answer as a bit per cell. That bit lives in a CellBits next to the doors, switches and lights lists, and it is cleared in find_cells_with_objects. I call bring_up_to_date once per frame, replacing the prefetch pass, and then ask holds_door_or_teleport(x, y) for each cell. This leaves cells with only furniture or lights out of features, which matches what the map actually shows.

One edge case is that the bit must be fresh, so bring_up_to_date has to run before any reads. Cells outside the grid return false. The test should compare the bit against the real lists on every turn of the random walk, and add teleports to the walk so both kinds of object are covered. The walk's other calls change switching. record_as avoids dynamic_cast on exact-type records, which keeps for_each_of and look_at_each cheaper.